The test helpers for clicking and typing take extra parameters that no caller uses: a local point with a (-1, -1) sentinel meaning "centre", and keyboard modifiers. The unused options clutter the interface and hide what tests actually do. Reduce them to what the tests really exercise: a centre click and a plain key press.

Right now `click` takes a `QPoint local` and replaces it with `widget->rect().center()` when it equals the (-1, -1) sentinel. `typeKey` forwards a `Qt::KeyboardModifiers` argument to `QTest::keyClick`. As far as I can tell, every caller clicks at the centre and presses keys without modifiers, so both parameters are dead weight, and the magic sentinel is easy to misread. I am dropping `local` so the click always lands on the mapped centre. I am also removing the modifiers argument. That is better than keeping defaults that no caller overrides. A related header gets the same cleanup: a `centreInWindow` helper, and no point parameters on press, release and click.

Any caller that still passes a point or modifiers will stop compiling, so I need to search the call sites, and probably the declarations in a header too. The mouse press and release, the window lookup and the `settle()` call after each helper stay exactly as they are. Existing tests that click widgets and press keys should keep passing unchanged. That is what confirms nothing depended on the removed options.